When a RAR 5 archive was made on Unix, a backslash in an entry name is an ordinary character of that name. Today we treat it as a folder separator. So "a\b.txt" is extracted as a folder "a" holding "b.txt", and listed that way too. A file copy whose source is "a\b.txt" also points at the wrong name. bsdtar and 7z both keep such a name whole. We should match them, in extraction, in listing and in file-copy sources, so the files written are the ones stored. Windows-made and older RAR archives should behave as they do now.

Today, whenever `UnixNames(A)` is false, `EntryName` turns every backslash in the stored name into "/". `HardLinkOf` does the same to link targets. `ExtractEntries` passes `!UnixNames(a.get())` to `vesk::SafeEntryPathComponents`, which probably lets that function split on backslashes as well. For a RAR archive that test seems to come out false for every entry. A RAR 5 name from a Unix host therefore loses its backslashes and gains folders it never had. The test is made per archive format, but what matters for RAR is the host and version of each entry's own header.

That header information is already at hand. Our own reader fills `rarHeaders.Parts`, and each `TRarPart` carries `UnpVer` and `HostOS`. So I will add a small predicate, `RarUnixName`: the part exists, `UnpVer >= 50`, and `HostOS == 3`, which I take to be the Unix host code. Only when it holds does a backslash stay a character. RAR 4 entries and RAR 5 entries from other hosts go through the same replacement as before. I prefer this to changing `UnixNames` for RAR as a whole, because one archive may mix hosts, and Windows-made RAR 5 names still need the conversion.

The ordering needs care. In `ExtractEntries`, the checked `rarPart` is only found after `stored` is computed, since it depends on the two readers agreeing on the name. So `EntryName` takes the raw part by `headerIndex`, bounds-checked against `rarHeaders.Parts.size()`, and only when `rar` is set. Inside, I also require `RarPart->NamedAs(s)` on the unconverted name. That way a header that does not line up with libarchive's entry cannot switch the conversion off. In `OpenXarcArchive` the same applies with `h->Count`. There I move the existing `index` declaration above the `EntryName` call so the listing uses the same part. The later `TakesDataOfEarlierEntry` check then reuses it unchanged.

Once `stored` keeps its backslashes, the path splitting has to agree with it. The flag passed to `SafeEntryPathComponents` becomes `!UnixNames(...) && !RarUnixName(rarPart)`. Otherwise the component step would split the name again. A name such as "..\..\evil4.txt" or "C:\win\evil2.txt" then becomes a single component, written as one file inside the target folder. It no longer counts as a path that leads out. That matches bsdtar and 7z. The "/"-based checks still reject real ".." components.

File copies need the same treatment. `HardLinkOf` gets a bool, fed `RarUnixName(rarPart)`, so a libarchive-given target keeps its backslashes. When libarchive gives no target and we fall back to `rarPart->LinkTarget`, that string is taken as is, with no replacement. Source and name then stay consistent, which matters because the copy must find the earlier entry by its exact name. bsdtar writes such a copy empty, so our output should differ from it there by holding the source's bytes.

For tests, I want a RAR 5 archive holding "a\b.txt", "e/f.txt", and a file copy "c\d.txt" sourced from "a\b.txt". I take bsdtar's tree as the reference, except that "c\d.txt" should hold "hello". Both the component and veskarc extraction roads should produce exactly that tree. The listing should show "a\b.txt" whole. The existing hostile-names test also needs updating. "C:\win\evil2.txt" and "..\..\evil4.txt" now appear under those literal names, and their result becomes success. The entry under the link still fails with `RarECreate`, and the others still report the path as leading out.